When an IFC mesher output holds a triangle with a coordinate that is NaN, infinite or absurdly far away (such as 1e300), face extraction currently uses it as is. It skews the volume sign used to decide whether to turn the solid, and it feeds the welder. Such triangles should be left out so that the good geometry of the same element still comes out as clean planar faces.

Today ExtractFaces takes coords.size() / 9 triangles and reads them straight from the input. It reads them once to sum the signed volume, which decides whether the winding is turned, and again to feed each corner into the Welder. A single non-finite or huge coordinate makes that volume NaN or dominated by one triangle. It also probably corrupts the welding and plane fitting for the whole soup. I want to filter per triangle, before anything else looks at the data. I copy only the triangles whose nine numbers are all finite and within kMaxCoordinate (1e8 m, after the shift to a local origin) into a kept vector. Both loops then index kept instead of coords. Filtering per triangle rather than rejecting the whole element keeps a slab usable when one stray triangle is bad. The bound-checked loop also drops a trailing partial triangle, as the division did. The header comment and the new constant need to describe this.

A test should append a triangle with 1e300 corners to a good roof slab and check that the element still yields exactly one plane. Random soups should also pass through without crashing, and every face the roof-top rule keeps should have a normal z above kRoofNormalMinZ. Alongside this, BuildModelFromMeshes should refuse documents whose elements are not an array, and should ignore storeys that are not a list.